When a command fails to reach the pedal, the editor gives no sign of it. Erase EEPROM and Read EEPROM report failure only through a return value, and nobody sees that. Read EEPROM is worse: it prints "reading EEPROM …, waiting N s for the pedal" and holds a busy window for the full pause even when nothing went out. The user should be told plainly that the action was not sent. A failed read should also neither announce the wait nor sit through it.

Right now EraseEEPROM just returns the result of editor_.exchange().send(*command), and callers ignore it. ReadEEPROM prints the "waiting" line first, then starts the EepromTool conversation, and then sends the command with its pauseMs. That pause runs inside the send, under a BusyWindow. So the user is told we are waiting before we know the send worked. A failure is silent after the whole wait. The editor now has tellNotSent(what), which prints a console line and shows a box once the conversation ends. I'll call it with "Erase EEPROM " or "Read EEPROM " plus the address whenever send returns false. The other forms use the same call.

For the read, I'll copy the approach btnAssignClick already uses. I begin the conversation, send a copy of the command with spec.pauseMs set to 0, and bail out with tellNotSent if that fails. Only after a good send do I print the "doing" line, end the repaint hold, open the BusyWindow, and wait with editor_.timing().pause(command->spec.pauseMs) before returning true. The message still quotes the original pause, so the wording does not change. The header comment needs to say that a failed send is reported and that the read then neither announces nor waits. Tests should pin three things. A failed read returns false, prints no "reading EEPROM" line and does not pause. A successful read pauses for the command's pauseMs. A failed erase triggers the not-sent notice.